The UTF-8 tests cover the right behaviour but are hard to read and extend. The decoder's accepting and refusing rules sit in two separate tests. Single cases like "A" are written by hand outside the table. The encoder test is a run of repeated assertion pairs, and it asks for the needed length (a null output) only for 0x800, so most lengths are never checked that way. I want each rule stated once, next to a short comment on the contract. Every encoder length should be checked both for its bytes and for its measured size, so that a new case is a single table row.

Today the decoder has two tests. The first checks how max_bytes and the output pointer behave, including a hand-written check that "A" with a limit of 1 gives length 1 and 0x41. It then walks a table of multi-byte sequences, taken as `const char*`, through decode_all and compares length and code point. The second test walks a list of malformed sequences, overlong forms, stray continuation bytes, 0xFE/0xFF and broken continuations, and expects length 0 with the output left at `untouched`. Then it checks sequences cut short by a NUL or by max_bytes. The encoder test writes each length by hand: call encode_utf8_char, compare the first n bytes of `out`, repeat. Only 0x800 is measured with a null output.

The split between accepting and refusing reads as two contracts, but it is one: what the decoder takes and what it leaves alone. I'll merge them into one test, with a comment saying that long forms, surrogates and values past Unicode decode, and that malformed input gives 0 and leaves the output alone. The test name follows from that. The second test's `uint32_t cp` becomes a reassignment of the first test's `cp`, since the variable now already exists.

I'll move the "A" case into the table rather than keep it as a loose assertion. That puts the 1-byte length beside the 2-, 3- and 4-byte ones. The null-pointer call with "A" stays outside the table because it checks something else. The zero-limit and NUL checks that open the test also stay as they are. The table field becomes `std::string` instead of `const char*`, and so does the loop variable over the malformed list. Both feed decode_all, which takes `const std::string&`, so the conversion now happens once, in the table. The `<<` diagnostics keep working with a string. I considered leaving the malformed list as `const char*`. Using std::string for both loops keeps them in one style, and a future entry with an embedded NUL could then be built explicitly.

For the encoder, a table of code point and expected bytes replaces the repeated pairs. For each row, I'll build the string from `out` and the returned length and compare it with the expected bytes. That checks both the count and the contents in one assertion, and a wrong length shows up as a string mismatch. Each row also calls encode_utf8_char with a null output and expects the size of the expected bytes. That closes the gap where only one length was ever measured. The zero code point becomes a row whose expected bytes are `std::string(1, '\0')`. A C-string literal would come out empty, so I must spell out the one-byte string. The separate 0x800 check goes away because every length is now measured. `out` no longer needs zero-initialising, because each comparison reads only the bytes just returned.

The refusal above 31 bits stays as it is. The buffer is filled with 'z', 0x80000000 must return 0, and `out[0]` must still be 'z'. A comment on the test states the contract: the shortest form of every length, and nothing above 31 bits.

These tests should pin down the full decoding table, including 1 byte, with exact lengths. Every malformed entry must give 0 and leave the output untouched, and sequences cut by NUL or max_bytes must be refused. Every encoded length must produce the right bytes and measure correctly with a null output. Encoding must refuse values past 0x7FFFFFFF without writing.